In the lab window, screen reader users hear fixed captions instead of the actual contents of several labels. Examples are "Шкала генератора", "Итог проверки", "Результат: частота", and the captions on the two row messages. The labels that change most in this way are the generator dial reading, the messages for the frequency and chord rows, the frequency and phase results, and the final verdict. Their current text never gets announced. These labels should be read out as they currently stand, and the short purpose captions should remain available as supplementary information.

Right now the window calls setAccessibleName on six QLabels whose text changes while the app runs: dialLabel, frequencyMessage, phaseMessage, frequencyResult, phaseResult and verdictLabel. For a QLabel, Qt's accessible interface reports the label's own text as its Name only when no explicit accessible name is set. An explicit name takes over. So assistive technology gets a fixed phrase like "Итог проверки" in place of the verdict itself, and the reading on the dial, the row messages and the results never reach the user. For interactive widgets like fineSpin or tiltCombo, a fixed name is correct because their value is exposed separately. For read-only labels, though, the text is the whole point.

I considered simply removing the calls. That would make the text the name, but the hint about what each label is for would be lost. That hint matters for the empty message labels and for a result line heard without context. I'll move each caption into setAccessibleDescription. The name then falls back to the live text, and the caption still exists as secondary information. The caption strings stay exactly the same, so nothing else that refers to them has to change. Another option is to rewrite the accessible name every time the text changes. That would mean extra code at every place that sets text, and it could easily drift out of sync.

Edge cases come next. Some labels are probably empty for part of the session, for example a message with nothing to report or a result before any rows exist. In that state the name is empty, and only the description tells the user what the label is. Announcing changes on the fly is a separate concern. This fix only decides what gets exposed when the label is queried. The interactive widgets keep their accessible names as they are. Any existing tests that look up these labels by accessible name will probably need updating, and I still need to check for that.

The test should build a bench and record a ratio so the labels have content. Then, for all six labels, it should assert that accessibleName() is empty and accessibleDescription() is not. It should also check something concrete for one label whose text is filled in. For dialLabel, the Name that QAccessible::queryAccessibleInterface reports should equal the label's text(). That confirms the fallback to the live text actually happens.